Free-text fields in the HUB3 profile, and element values in the layout, are checked only for C0 controls and DEL. Under UTF-8, NEL (U+0085), other C1 controls, and U+2028/U+2029 get through. Some readers treat these as line breaks, which would shift every later field. These characters should be refused, and because they are invisible, the error message should name the offending code point.

Right now freeText calls firstRefused with a per-byte predicate built on isControl. That looks at one byte at a time, so it cannot recognise multi-byte UTF-8 sequences such as C2 85 or E2 80 A8. In ISO-8859-2 or ASCII these characters probably fail later anyway as not representable. In UTF-8 they are representable, so they pass. addElement has the same check, so both call sites should move to one shared scan. It needs to look at the following bytes to catch C2 80 to C2 9F and E2 80 A8/A9. It should return the offset of the lead byte, so that characterPosition still reports the character and not a continuation byte.

A plain "character not allowed" is useless for something no one can see. So I'll set ProfileError::character to a U+XXXX name, padded to at least four hex digits, and have problem() print it in parentheses when it is present. Tests should cover NEL and PS under the default charset and NEL and LS under UTF-8, and their positions. They should also check that the message reads "(U+0085) at character 6".